Closing the last open device from inside a callback hangs. DeviceClose then tries to stop the worker completion port or the notification thread while running on that same thread, so it waits for itself. Closing from a callback should return cleanly without deadlocking.

When DeviceClose drops OpenDeviceCount to zero with bCompletionPortOverride set, it calls StopWorkerCompletionPort and StopNotificationThread right away. UninitialiseCompletionPort posts a stop packet per thread and waits for them. If the close comes from a callback, the caller is one of those threads, and it waits forever for itself. The notification thread has the same problem when its window procedure's callbacks do the close. Stopping the threads asynchronously or handing teardown to a helper thread would need more machinery. The simpler fix is to detect that the caller is the thread being stopped and skip that one stop, leaving the thread running for the next open or for the engine free. So in this header I declare OnCompletionPortThread next to UninitialiseCompletionPort. It compares GetCurrentThreadId with the thread ID of each non-null entry of phThreads, up to NumThreads.

I also need OnNotificationThread. Because the notification thread can now outlive a close, DeviceOpen must not start a second one. It should check that hNotificationThread is null before calling StartNotificationThread. Engine free still has to stop any thread left running, and that path probably needs a look. Tests should close the last device from a worker callback and from a notification callback and confirm neither hangs. They should then reopen a device and confirm there is still only one notification thread and that completions still arrive.